There are two entry points for parsing an in-memory XML document. One of them forces UTF-8, so a buffer can parse one way in memory and another way once written to disk. Every in-memory check should parse exactly as a file read does, so a round-trip check can be trusted.

Right now `parse_xml_text` calls `parse` with `pugi::encoding_utf8`. `parse_xml_file_bytes` calls it with `pugi::encoding_auto`, and its header comment says it gives the document that `read_xml_file` would give for those bytes. That means a caller checking text with `parse_xml_text` is testing a different parse than a later file read would use. The header comment also says the in-memory version is "never missing", which is not a real difference. Keeping both functions and adjusting the first one would still leave two names for one job. I'd rather delete `parse_xml_text`, remove its declaration, and move its callers to `parse_xml_file_bytes`.

Beyond the two tests I know about, I need to search the rest of the project for other callers. Probably only tests use it, but I should confirm. The tests need to stay as they are: a broken document like "<R><a>1</R>" named "var.xml" must still give a failure whose English text begins with "var.xml cannot be read: ". Serialized text containing "&#01;" must still parse without error.